The whole-run search test drives the search through a helper that checks each timer tick with non-fatal expectations. When one tick goes wrong, the loop, which can run up to a million steps, keeps going and can bury the first real failure under repeats. The failure text also names a count of logged lines rather than the step at which things broke. The test should stop at the first step that breaks the timer or sign rule and say which step that was, and it should keep checking exactly the same rules.

Today `step` takes the module and the fake playground and calls `search_step`. It expects the search timer to be off and, if the log grew, expects `pg.sign` to match whether the last `langkah` line holds ".Backtrack (". It then moves the frame timer into the search timer and clears the frame timer. The loop in WholeRunsLogWhatTheRecursiveSearchLogs calls it while the search timer is on, for fewer than 1000000 steps. Because these checks are EXPECTs, one bad step does not stop the loop, and every later step still runs and checks. Switching to ASSERT inside the helper would not help, because a fatal assertion only returns from the helper and the loop would carry on.

So I am folding the tick into the loop body and making both checks ASSERTs. The first failure then ends the test, and I can report `steps` directly. The sign rule becomes one assertion: either nothing was logged, or the sign equals whether the new line is a backtrack. That is the same condition the helper checked under its `if`. One edge case matters in the failure message, which streams `pg.langkah.back()`. It is only evaluated when the assertion fails, and that requires the log to have grown, so `back()` never runs on an empty log. The timer hand-off becomes `std::exchange(pg.frame_timer, false)`, which needs `<utility>`. The helper's explanatory comment moves to the loop as a short note, including that reaching the goal starts no animation.

Nothing else in the file uses `step`, as far as I can tell, so it can go. The post-loop checks on `search_timer_at_message` and `finished` stay as they are. The test should still pin down the timer-off rule, the sign-on-retreat rule, and the final finished state.